Both platform backends, Win32 and Qt, carry test-only hooks that take over the message box and the open-file dialog. So each platform class holds replay-harness plumbing it has no use for, and the same code is repeated in both backends. The harness should answer the system dialogs from its own side, and the platforms should not know about it at all.

Right now Win32Platform keeps two std::function members, messageBoxHook_ and openFileHook_, which are set through setMessageBoxHook and setOpenFileHook. messageBox and fileMessageBox check the first and skip MessageBoxW when it is set. openFile returns whatever the second gives. QtPlatform does the same through its Impl. These hooks exist only so the replay harness and the bench can answer dialogs without a real window. The harness already wraps the platform, so the cleaner place to intercept is a tap in the replay tools: it forwards to the platform and sends the dialog calls to an answers object when one is set. I'm removing the hooks, the setters, the members, and the now-unused <functional> include from the header.

Callers must move over. The Win32 test becomes a tap plus an answers object, and the Qt bench implements the answers interface itself and counts unexpected boxes. Those callers and any other use of the setters still need a look. One thing the hook used to hide is that the harness decodes a UTF-8 path on its own. A test should check that its decoding of a path with multibyte and astral characters matches wideFromUtf8 exactly. A second test should check that the tap delivers both kinds of message box, the file one as its parts for the answers object to join, along with the open-file answer.